Saving a salary template from the template manager form is not available as a single step that other code can reuse. Today the add and change paths have no shared batch step. Adding must fail cleanly when another writer took the number in the meantime. Changing must touch exactly the one stored template of that number. Each save should stamp the template with its save time.

This file already builds batch steps for deleting a template, in addTemplateDeleteSteps. I want a matching step for saving, which the template form can call and tests can exercise. The form's fields are number, company, category, name, note and calculation fraction, so I bundle them into a plain SalaryTemplate struct in the header. The function takes a flag for adding versus changing and a QDateTime to stamp. Passing the time in, rather than reading the clock inside, lets tests drive it through ctx_.clock. On a change I run an update keyed by MB_BianHao that expects one row, so a template deleted meanwhile fails the batch instead of passing silently. On an add I insert with MB_RiQi set to the date part of the same timestamp. I deliberately skip any existence check before the insert. The unique number rejects a number taken meanwhile, which is exactly the case the form handles by renewing the number and saving on the next 确定.

The fraction is stored as typed, with no range check. The test relies on "5", which lies outside 0.1..1, landing as "5". Tests should also pin down that company is written as MB_GongSiID, that a taken number makes the insert fail, and that an update of a missing number fails on the one-row expectation. The form code still needs a look so that it calls this step.